The code page test that checks that only cp1255 and cp1258 hold bytes back and only ISO-2022-JP shifts behaves differently depending on which tests ran before it in the same thread. Converters left open by earlier tests affect what its iconv_close calls give back. It should start from a clean state so that its outcome does not depend on test order.

The test opens and closes iconv converters for each code page in the table. It checks that no converter other than cp1255 and cp1258 keeps anything back when decoding, and that no converter other than ISO-2022-JP writes anything on a flush while encoding. Earlier tests in the same thread leave their converters open. Those keep gconv modules loaded, and glibc unloads a module only after it has gone unused for a while. So what this test's own iconv_close calls release depends on what ran before it. Any leak or accounting check around the test would then vary with test order.

I will call ReleaseThreadConverters at the start of the test, before the flush-check lambda, and add a comment saying why. I prefer this to changing how earlier tests clean up, because it makes this one test self-contained whatever order tests run in. I still need to check that ReleaseThreadConverters leaves the thread able to reopen converters on demand. A run that puts this test after other converter-using tests, and one that runs it alone, should give the same result.